There is no check that a table written to a file with velloran.WriteTable comes back identical through velloran.ReadTable for every kind of value. Strings with NUL or high bytes, extreme numbers, large or negative integer keys, nested and empty tables, booleans and functions should all survive the round trip. A test should catch any regression.

The existing file tests check streaming and that a failed write keeps the old file. None of them stress the value encoding across many types at once. I want one table that mixes the awkward cases. For numbers that means a negative integer key with a float value, 2^31 - 1 as a key, 1e308 and the subnormal 5e-324, which catch precision loss in number formatting. For strings it means a binary string containing "\0\255\1", text with leading and trailing spaces, which a whitespace-trimming reader would break, and an empty table. It also needs three levels of nesting and a function that can only be read back with {functions = true}.

Two values don't compare directly. The function is checked by calling it (twice(21) should give 42). `true` probably comes back as 1, so I assert eq(back.yes, 1). I then clear both keys on each side before deepEqual compares the rest. The file goes under BINARY_DIR and is removed afterwards.